Several source lines run past the project's line length: test parameter lists that pack two cases on one line, a one-line lambda, and repeated long conditional expressions. Wrap or restructure them so they read cleanly and pass the formatter, with no change in behaviour.

In the YesTest instantiation, testing::Values packs two YesCase entries on each of the first two lines, which pushes them well past the width the rest of the file keeps to. The same happens with the RefusedTest cases, the closeSystem lambda in Application::Start, and three places that compute `until` and the day limit for NextDueLocalSecond. Those three each test `s.kind == ScheduleKind::GivenDate` twice on long lines. My fix is to put each test case on its own line and to break the lambda body out. In the scheduler code I name a local `givenDate` once, rather than just wrapping the ternaries, because that also removes the repeated comparison.

Nothing about behaviour changes. The test values, the case names used as test names, and the search bounds (INT64_MAX / 2, INT32_MAX, the day counts) all stay exactly as they are. Existing tests are enough; they should still pass with the same generated test names.